The image cache still reaches into the runtime layer: it uses the dispatch queue to offer a background disk clear, and it gets its process-reset hook from runtime. It should depend only on base-level code, with background clearing offered by a higher layer so the Settings "clear cache" action keeps working.

Today `ImageCache::clearDiskOnCompletion` sets up a static serial `DispatchQueue` named "kit.image.clear". It captures `shared_from_this()`, runs `clearDisk()` on that queue, then sends the completion to `dispatchMain`. That one helper is why the cache includes `kit/runtime/DispatchQueue.h` and derives from `enable_shared_from_this`. It also sits badly with the class comment, which says disk work runs on the calling thread. I am dropping the helper and the `enable_shared_from_this` base, and the `<functional>` include goes with it. The cache keeps only its synchronous `clearDisk()`, which empties the folder and leaves the folder itself in place. Moving `ProcessReset.h` under `kit/base` finishes the split, so every file that includes it needs its include path updated.

The asynchronous clear is still needed by `IWSettingsViewController::clearClick`. The cleaner home for it is probably the image loader in the remote-image layer, which can own a queue, so the settings screen calls the loader instead. A test should check that the loader's clear has emptied the disk folder, and that the folder still exists, by the time its completion runs on the main loop.